The facade message server handles every client from one poll loop on the thread that calls run(). Each request first waits in a poll over the stop pipe, the listening socket and every open connection, and only then does a non-blocking read. A busy client therefore pays extra system calls per message, and the cost grows with the number of clients. I want each message to cost just one receive and one send.

Everything else must hold as today:
- Messages still reach dispatch strictly one at a time.
- A silent client must not hold up others.
- The connection limit and the same-user check still apply.
- stop() still ends run() promptly.

Today run() rebuilds a pollfd array on every pass: the wake pipe, the listening socket and each entry of conn_fd. When a connection shows POLLIN, serve_one does a recvmsg with MSG_DONTWAIT into one shared buffer and dispatches the message. So every request costs a poll over up to kMaxConnections plus two descriptors, then a receive, then the reply send. The poll is pure overhead for a client that is busy, and it scales with how many clients are connected. The client library's readiness check now trusts a ready answer without any system call, so the server's per-message poll is the main extra cost left on the path.

I'll give each accepted connection a thread of its own that blocks in recvmsg. run() then only polls two descriptors, the wake pipe and the listening socket, and accepts clients. The connection table becomes an array of connection entries holding the fd, the slot, a running flag, an atomic last-seen time and the pthread_t, guarded by a table mutex. That mutex is taken before slots_mutex, and I'll note the order where it is declared.

An event-driven alternative such as epoll would still cost a wait plus a read per message. Blocking threads give exactly one receive per message, and the limit on connections caps the thread count. To keep the facade's contract, dispatch and the readiness callback run under a dispatch mutex, so they are never called at the same time. The header's comments on run() and set_readiness need rewording to say this, since both are no longer called on the thread that called run(). The shared message buffer moves into each thread and is allocated on the heap. Threads get a 512 KiB stack so the allowed number of threads fits in a 32-bit process.

Accepted sockets become blocking so their reads can wait; the reply path in send_now probably still sends without waiting, which I should confirm. Lifetimes need care:
- A thread that ends closes its slot and sets fd to -1 under the table mutex.
- The accept path reaps such entries by joining their threads.
- When the table is full, the quietest entry by seen is cut off. Its socket is shut down under the lock, so its blocked read returns and the fd cannot be closed and reused meanwhile; then the thread is joined.
- If pthread_create fails, the slot is closed straight away and the entry stays free.

On stop, run() cuts off every connection and joins each thread. A thread in the middle of a dispatch finishes it first, and the read loop also breaks once stopping is set. close_all must no longer join anything: in a forked child the threads exist only in the parent, so it just closes the slots it finds open. A poll error now leaves the loop, still cleans up, and returns the error.

Serving rules per packet stay as they are. A packet that is truncated, too short, of the wrong length or of an unknown type ends that connection, and its client reports a channel failure. Probes are answered on the connection's own thread. facade_reply still finds a request's connection through slot_await, which matters because replies may now come from any connection thread.

Tests should cover:
- Two dispatches never overlap, even with many clients sending at once.
- An idle client does not delay another client's reply.
- Going past the connection limit drops the client that has been quiet longest, and the others keep working.
- A malformed packet closes only its own connection.
- stop() makes run() return while idle clients are still connected, with every thread joined.
- Probes still answer through the readiness callback.